Sorting a whole Tableau by a key column (full column range) is slow. It physically moves every cell of every row, and that cost grows with the number of columns on large tables such as the riders sheet. I want sorts over full rows to reorder rows cheaply, with no visible change in cell contents, comparisons or bounds checking.

Today Tableau stores its cells in one row-major vector, and index() computes the position directly from ligne - m_l0. Reordering rows is therefore the same as copying cells around. TriTableau computes an ordre vector and then moves the data column by column. When the sort covers every column of the table, I can reorder whole rows through a mapping instead: a row-logical to row-physical vector m_physique, initialised to the identity in the constructor. index() goes through it. A new permuterLignes(premiere, ordre) rewrites only the slice of m_physique for the n affected rows, using a copy of that slice taken beforehand, so no cell moves. TriTableau calls it when premiereColonne and derniereColonne match the table's bounds. It keeps the old path for partial column ranges, where rows cannot travel whole.

The defaulted operator== no longer works, because two tables with identical contents but different m_physique or m_cases order would compare unequal. I am writing it by hand: equal bounds, then a cell-by-cell comparison through operator(). permuterLignes returns immediately for an empty ordre. It checks the first and last target rows by calling index(), so it throws through horsBornes if the range overflows. Tests should check four things. A full sort gives the same table as the old column-by-column sort. Two logically equal tables compare equal after different permutations. A sort on a sub-range leaves the rows outside it untouched. An out-of-range call throws.